When the serial port refuses a serial-number write, the frame never leaves the PC. Today the number marked sent is lost: the database refuses to give it back, and only Config.ini lets it return. A refused write's number should go back to the pool in both backends, exactly once.

The pool interface has a giveBack that only moves allocated to given back. A claim is marked sent before its write goes out, so a write the port refuses is stuck in sent. The database side refuses to move sent to given back, because normally a sent number may be on a module. The Config.ini side keeps no claim states, so callers pass in the pre-send copy to get it accepted there. I would rather not loosen giveBack, since its refusal of sent is the real guard. Instead I add a separate withdraw to the interface that means "sent, but it never left the PC". The Config.ini implementation drops a Sent state back to Allocated and reuses giveBack.

The database implementation calls a new store-level withdrawClaim. It shares the transition code with advanceClaim through a neverLeft flag, and that flag lets Allocated or Sent move to GivenBack. Doing it once and idempotently matters, so from == to still counts as success. The callers, the worker and the form, need to call withdraw on the marked claim. A test should cover these steps. Mark a claim sent, then withdraw it from two handles. Both calls should succeed. A following claimNext should then get that same number back.